Where nothing readable lies under the lens, such as a desktop with no wallpaper or an area off the screen, the magnified image and the colour swatch show black as if it were a real colour. These areas should be shown as unknown, in a way that cannot be mistaken for a colour on screen.

Right now MagnifiedImage::draw just paints captured_ over whatever lies behind it. render() gets its image by calling draw() on a transparent bitmap. Captures now leave unreadable pixels at alpha zero rather than black, and only a capture that has such pixels carries an alpha channel. So draw() should first lay a grey checker under the destination rect whenever captured_.hasAlphaChannel(). render() must keep those pixels transparent, because callers such as tests and copying probably need the real alpha. If I pushed the checker into the captured image itself, that alpha would be lost.

My plan is to split the work into a private drawPixels(painter, topLeft, showUnknown). draw() passes true and render() passes false. fillUnknown becomes a free function so the info view's swatch can draw the same pattern when the colour is invalid. The checker is an 8×8 tile, and it is anchored at the rect's top-left so it stays still relative to the image. Tests should pin down that unknown pixels come through render() transparent.